A test's engine process can only be started once. To restart the engine in the same test directory, for example in the fault-injection tests, a test has to build a whole new process object. That forces those tests to keep their own separate fixture and helpers. Starting again on the same object should end the earlier child cleanly and begin a fresh one, so the tests can share the common session fixture.

Today the destructor is the only place that tears a child down: it closes input, closes `outputFd`, then kills and reaps `childPid`. `start` assumes a fresh object. Calling it a second time would overwrite the descriptors and pid, leak the old child, and keep stale `pending` bytes and the `outputEnded` flag. FaultInjection works around this by holding the process in a `unique_ptr` and rebuilding it, and it duplicates exchange helpers along the way.

I'll move the teardown into a private `end()`, called by both the destructor and the top of `start`. It also resets `childPid` and `outputFd` to -1, clears `pending`, and clears `outputEnded`, so a second call is harmless. Calling close on -1 already fails harmlessly. I still need to check that `closeInput` leaves `inputFd` at -1 after closing. With this in place, EngineSession can offer `restart` and a shared `legalAnswer`, and FaultInjection can derive from it. A test should start twice on one object and see the second engine answer normally, with no leftover output from the first.